Everything a tree does as a window lives only in the string tree widget: drag and drop, the mouse, the rubber band, scrolling, painting up to each cell's content. A tree that paints its own cells, such as a draw tree, cannot get that behaviour without copying it all. The window behaviour should belong to a common base that both the string tree and a draw tree derive from, with each painting cell content its own way. Dragging, dropping, auto-expand, auto-scroll and drop modes must behave exactly as they do today, including drags between two different trees.

Today this file defines the whole drag-and-drop side of the tree as members of TLazyStringTreeWidget. That covers the lazily created expand timer, the drag manager, both kinds of drag (StartOleDrag with mime data and DoVCLDragging with a TControlDragObject), the drag image, and the drop-target logic in DragOverStep, ComputeDropMode and SuggestDropEffect. It also covers the Qt event overrides and ProcessDrop. None of this reads text from cells. It works on nodes, hit info, tree states and the m_mouse part, so it has no reason to be tied to the string tree.

The need comes from the draw tree. It wants the same window behaviour but paints cells itself, and the string tree is the only place that behaviour lives. The new base header describes a scroll area that handles geometry, painting up to each cell's content, the header, hints, editing, drag and drop, clipboard data and accessibility, with the string and draw trees deriving from it. I am moving the members into TBaseLazyTreeWidget. The mouse and rubber-band files get the same move, and so do the other concerns, each of which already keeps its own state part.

I could have kept the code in the string tree and had the draw tree derive from that. It would carry string-specific state and give it a misleading type. I could also have copied the drag code into a second class, but then there are two copies of subtle logic: the Finally blocks that restore draggingTree, feed the drop cursor back and end the drag. The code is already split into files by concern and keeps each concern's state behind a TTreePart, so moving it upward is mostly a change of owner and nothing in the logic needs to change.

The one piece of shared state is the file-local draggingTree pointer. Qt's drag loop is modal, so at most one tree drags at a time. The pointer has to become a base pointer, and DraggingTree() must return the base type, so that a draw tree and a string tree can recognise each other's drags. The header comment says a drop names its source tree by a reference that is only compared, never followed. SuggestDropEffect compares Source with this, and TreeDragEnter takes DragSourceTree() as a core TBaseLazyTree. Widening the pointer type does not affect those identity checks. Any caller of DraggingTree() that used string-tree members on the result still needs a look and will probably need a cast or a narrower call.

Beyond the qualifiers, the continuation lines of DragOverStep and both ProcessDrop overloads need their indentation adjusted, because the class name is shorter. The include moves to BaseLazyTreeWidget.h. The same moves have to happen in every other file of the widget's concerns, and the string tree's own header then has to derive from the base. Overrides such as ExecDrag, which tests can replace to avoid a real drag loop, must stay virtual in the base so existing hooks keep working.

Tests should pin down several things:
- Inside ExecDrag during StartOleDrag and DoVCLDragging, DraggingTree() returns the dragging tree, and afterwards it returns the previous value.
- A drag from a string tree over a draw tree, and the reverse, gives the expected drop effect. A move within one tree is still suggested when allowed.
- ComputeDropMode still returns dmAbove or dmBelow by the row's vertical midpoint.
- ProcessDrop with amNoWhere or no data sets the effect to DROPEFFECT_NONE.
- Stopping auto-expand on leave, and clearing the drop target on leave and on drop, still happen.